The reader's main window abstraction cannot do several things the reader needs. It has no lower bound on window size and no way to let the user resize the window from its bottom-right corner, where Esc keeps the old size. It cannot be closed for good, and it cannot show an icon in the system tray whose clicks reach the reader. Moving it to a spot that is mostly off-screen is also unreliable. Add these capabilities so the reader's window behaviour can be implemented and tested against the fake window.

Today MainWindow offers setSize, move, visibility, always-on-top and a context menu, but nothing for minimum size, interactive resizing, destruction or a tray icon. The reader has to drive all of these through the interface, both in the Qt implementation and in FakeWindow for tests. So I'm adding pure virtuals: setMinimumSize, resizeInteractively, destroy, and showTrayIcon, removeTrayIcon and hasTrayIcon. I'm also tightening the contract of move. It has to put the top-left corner exactly where asked, even largely off-screen, and keep the window activatable. The Qt side apparently can't promise that through a plain widget move, so it will need its own exact move and a position read from the root window.

The comments have to carry the semantics, because the fake and Qt must agree on them. The minimum size applies however the window is resized. resizeInteractively blocks until the user ends the resize, Esc keeps the old size, and the sizing frame is gone afterwards. destroy ends the program and does not raise onMainWindowWillBeDestroyed again. Tray clicks come as ReaderEvents::onTrayEvent, and without a tray nothing shows and nothing is reported. Every implementer has to be updated: QtMainWindow forwards to the widget, and FakeWindow records minimumSize, takes resizeTo (none means Esc), counts interactiveResizes and keeps trayTip. Tests should pin these down: Esc leaves the size unchanged, the minimum is respected, destroy runs once without the will-be-destroyed callback, and hasTrayIcon follows show and remove.